The slider widget's property reader in the UI code still reports a missing or mistyped property as a bare `true`. It uses the old convention where `true` means failure, and that is easy to misread at every call site. The rest of the engine is moving fallible helpers to an explicit status result: file opening, tag config loading, Lua chunk running, sound loading and message boxes. The slider's helper should follow the same convention so that failure checks read plainly. Slider configuration must behave exactly as it does today.

Today `ReadProperty` in the anonymous namespace looks up a name in `IUI::Properties` and tries `std::any_cast<T>`. It returns `true` when the key is absent or holds another type, and `false` after copying the value out. `CUISlider::configure` chains eight such calls with `||`, adds `!onSlide`, and returns `true` to mean it gave up. For the optional `var_source` it reads only when `properties.count` finds the key. The inverted boolean is the old convention. Other code now returns `CStatus` with `Ok()`/`Fail()` and checks `.Failed()`, so this helper stands out, and a reader can easily take `if (ReadProperty(...))` for "if it was read".

I'll switch the helper's return type to `CStatus`, return `CStatus::Fail()` on both failure paths and `CStatus::Ok()` on success, and update the header comment. Each call site gets `.Failed()`, which keeps the `||` short-circuit order and the truth values identical. I'll leave `configure` itself returning `bool`. It is probably an override of an `IUI` interface method, so changing it would reach every widget. The same choice shows in `CFile::Open`, which keeps its bool and bridges with `.Failed()`. Adding a message text to the failures is possible, but a bare `Fail()` keeps the change behaviour-neutral.

I still need to check whether `CStatus` arrives in this file through an existing include, or whether `base/Status.h` must be added. A test should pin down that `configure` fails for each missing or wrongly typed required key and for an empty `onslide`. It should also check that a missing `var_source` is accepted and a wrongly typed one is rejected.